The species reference list can only be read by opening a file by its path. The program already keeps the reference (RefDb) open. It needs to read the list from that open database, for example to print or chart the user's species, without reopening the file.

Today readReferenceFile opens the file itself with engine::OpenDatabase as a ReferenceFile. It then walks "select * from BIRDS order by RECNO", taking the taxonomy columns only where they exist, because other tools may write just ENGLISH and LATIN. Last, it closes the database. The reading is tied to the opening, so code holding the program's already-open RefDb would have to open the same file a second time. That is wasteful and could clash with the open handle. I could add a path overload or copy the row walk, but the cleaner fix is to move the row reading into a function that takes an engine::Database& and have readReferenceFile open the file, call it and close.

The new function must not close the database it is given, since the caller owns it. In the header, a forward declaration of engine::Database is enough, so no engine header has to be included. Callers that pass a path behave as before. A test should check that reading through an open database gives the same rows in RECNO order as reading by path, including for a file with only ENGLISH and LATIN. It should also check that the database is still usable afterwards.